The dump reads the state file its own way. It builds a snapshot and then reads the preferences and history beside it. The window builds its refresh differently, so the dump can drift from what the window shows. The dump should report exactly what one window refresh produces.

Today Report derives from Snapshot and adds a GlobalPrefsValues and a History. readReport takes the snapshot. It returns early if the status failed. Otherwise it reads the global prefs file and refreshes the history from the root directory. That duplicates what the controller's refresh cycle does, and the two can disagree. The cycle now produces one immutable RefreshValue holding status, snapshot, preferences and matched history. So I make Report an alias for RefreshValue, and readReport returns the RefreshValuePtr from a Refresher's refresh of the StatePath. I prefer this over keeping a separate struct that copies fields out of the value, because the dump should share the window's path exactly.

The writers have to change too. They now read the snapshot through report.snapshot and the prefs through report.prefs->values, and they pass the whole report to the history writers. The callers in the dump's entry point must dereference the pointer, which still needs checking. Prefs may now come from the refresh's last good read rather than being empty on failure. Tests should pin the JSON and text output for a readable file and for an unreadable one, including the global_prefs fields.